When an SBEM file is imported, the lines of its log don't follow the typography of the user's language. An object's name and the text after it are joined as "Back : …", with a space before the colon, in every language. Each log line should be set the way its language writes it. English and German should have no space before a colon, and French should use a no-break space there. Only the file's own keys and values should stay exactly as the file writes them.

Today the reader's log line for a property it doesn't recognise reads "unknown property in element Back : MULTIPLIER = 2". The element name is followed by a plain space and then a colon. That is French spacing written with an ordinary space, and it shows up that way in English. The generators test expects that exact string for the CHP object "Back", so the test has to follow the new English form, "Back: MULTIPLIER = 2". The hot-water test's "DHW : STORE-TEMP" changes the same way. The separator probably comes from one shared prefix, and the spacing before the colon should come from the language rather than being hardcoded in each message.

Other tests have to follow as well. The SBEM import tests' constants and zone lines change, and the object prefix changes too: English gets curly quotes, German gets „…“, and French gets a no-break space inside «…». A language test should check every language. It should confirm that each line uses its language's colon and quote rules, and that a value like "2,5" or a key like "SMOKE-VENT" from the file comes through untouched.